Setting up and tearing down the state for formatted input in vvfscanfU16 is done field by field inline. The formatted output path is getting the same cleanup. Initialisation and cleanup of that state should live in one place. Then every entry point sets it up the same way, and adding a field cannot leave one caller half-initialised. Scanning behaviour must not change.

Today vvfscanfU16 declares a FormattedInput and builds it by hand. It calls InputStreamCtor on f.in, then sets format and sets count and matched to zero. After FormattedInput_input it calls InputStreamXtor on f.in. That scatters knowledge of the struct's fields into the entry point. The output side is being reshaped the same way, so I want a matching constructor/destructor pair for input. A constructor takes the text, stream and format. A destructor releases the input stream. Both follow the existing Ctor/Xtor naming used for InputConversionSpec.

The va_list is the awkward part. Moving va_copy into the constructor and va_end into the destructor looks tidy, but va_copy and va_end must be paired within the same function. So the caller keeps doing va_copy before input and va_end after it. I'll note that in a comment above the constructor so nobody "fixes" it later. Locking with flockfile/funlockfile stays where it is, and so does the order of va_end before the stream is torn down. A test should check that return values, match counts and stream consumption come out the same for both text and stream input.